Some lines in the device-write form run past the project's line-length limit, so the formatting check flags them and they are harder to read and review. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In `TEConfigForm::writeValues`, two statements are too long. The first builds a `SessionJournal` whose failure lambda forwards to `journalFailed`, and that lambda sits on an aligned continuation line. The second is the warning `ask(...)` with `journal.FailureNotice()`, "Write Device", `MessageBoxes::Ok` and `MessageBoxes::Warning`, all on one line. Nothing is wrong with the logic. The lines are just over the width the formatter expects. I'll rewrap them the way the formatter would. The lambda opens at the end of the constructor line, its body is indented beneath, and the call closes with `});`. The `ask` arguments break after `MessageBoxes::Ok` and continue aligned under the open parenthesis.

I could pull the notice text into a local, as is done in some tests, but plain wrapping is enough here and keeps the code identical. The lambda still captures `this`. The warning still appears only when `journal.Failure()` is non-empty. The write, its status line and the `setWriteLogClock(false)` call are untouched. The same sweep covers `TabView`, `DeviceInfoPageBuilder` and the write-confirmation tests. No new test is needed. The existing journal and write tests should pass unchanged, and a format check over the tree should come back clean.